The sources no longer match the project's current formatting style. Many lines exceed the narrower column limit, and several constructs differ from the configured layout: template heads on their own line, empty function bodies spread over three lines, and lambda bodies placed differently. The whole tree, including tests and benchmarks, should conform, so that a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The frustum code is laid out for a wider line length than the style now calls for. Several lines go past the new limit: the corner construction in `TestBox`, the return expression in `TestBounds`, and the `CollectPlacedBounds` signature. The same is true elsewhere. The math source has the `Quaternion::ToEuler` return and the `Slerp` fallback, and the tests have long `EXPECT_` lines and array initialisers. The style also differs on layout. Template declarations should sit on one line with the function, an empty constructor body such as `Vector2f(const Vector2i&)` should collapse to `{}`, and a lambda passed to `OverField` should open its braced body on the next line.

I want to run the formatter over every affected file rather than rewrap lines by hand. That keeps the result identical to what the tool produces, so a format check agrees with it and nothing drifts back. Every edit is whitespace and line breaks only. The ternaries in the corner construction, the chained `&&` in `TestBounds`, and the streamed messages after `EXPECT_NEAR` keep their tokens and order, so their meaning is unchanged. I still need to look for any other sources the formatter touches, because other files may need the same pass. No new test is needed. The existing frustum, quaternion and colour tests and the benchmarks should build and pass exactly as before. Running a formatting check with no changes reported is what confirms the work.